The flight benchmark measures a frame's simulation and rendering but never the cost of getting that frame onto a real screen. That step is converting the 3D front buffer to colour, handing it to the SDL window and having the renderer copy and present it. Present performance is being reworked, so that cost needs to be visible. It should be timed as process CPU time, so that work on the renderer's own threads is counted. It should run wherever a display is available. Where no window can be opened, it should be skipped with a printed reason rather than failing the whole benchmark run.

The benchmark program brings up the game as start-up does. It loads the flight data, sets the menus' 640 x 480 x 8 mode, and runs the registered Google Benchmark cases, such as flight_frame. Nothing there touches a real window. Present is now moving from copying into an intermediate frame to drawing straight into the window's locked texture through a callback. The 3D side exposes `draw_front(pixels, pitch)` for this, and the window exposes `present_drawn(width, height, draw)`. So I want a case that calls exactly what a swap calls: `present_drawn(SCREEN_WIDTH, SCREEN_HEIGHT, draw_front)` on an SDL window. That covers the gamma conversion into the window's buffer, the texture copy and the renderer's present, without running a flight frame each time.

I register the case at run time instead of with the BENCHMARK macro, because it needs a live window to bind to. I make the window with `make_sdl_window` and `create` it at 640 x 480 from the benchmark's main thread. That thread then becomes the window thread, which matters because `present_drawn` marshals to the window thread otherwise. I call `set_full_screen_style` to show it. If `make_sdl_window` returns nothing, I print its error. If `create` fails, I print that the window could not be made, drop the pointer and register nothing, so headless runs still complete. The window is held in a unique_ptr owned by `fly_benchmarks` and is shut down after the benchmarks run, before `benchmark::Shutdown`.

The case runs a fixed 10 × TIMED_FRAMES iterations in milliseconds. It uses MeasureProcessCPUTime instead of real time, because a driver may do its rasterising or copying on threads of its own and wall-clock time would hide that CPU cost. `draw_front` requires the display to be open. The earlier start-up presumably opens the accelerator's buffers, but that still needs a check. Vsync may pace the present, which is worth remembering when reading the numbers.